Undoing horizontal prediction on 8-bit RGB and RGBA TIFF rows is slower than it needs to be. It should be made faster and give byte-identical output. The peer-comparison test has no four-sample LZW predictor case, so it needs one to confirm the result still matches other decoders.

Right now makeHorzUndifferencing handles all 8-bit data with one generic loop. For each byte from index samples up to rowBytes, it adds the byte samples positions back in the row. Each step reads memory that the step samples positions earlier just wrote, so the compiler can't keep anything in registers. For three or four samples per pixel I want a separate path. It keeps the running sums for each channel in locals and steps one pixel at a time, and it runs only while j + samples <= rowBytes, so a partial pixel at the end of a row is never touched. Other sample counts and 16-bit data stay on their current paths. I'm not unrolling the generic loop instead, because keeping the per-channel sums in locals is what removes the read-after-write.

The 3-sample case probably already has test coverage. The 4-sample case needs its own. So the peer table in the TIFF decoder test gets an RGBA entry: an 8-bit image with alpha is built to an intermediate file, then passed through tiffcp with lzw:2, which turns on horizontal differencing. The decoded pixels must match the peers for every channel, including alpha.